Every bearing-capacity method (CCSR, Vesic, Meyerhof, Brinch Hansen) repeats the same start-of-run steps and, in two of them, the same cleanup of later states after a failing one. Any fix has to be made four times. The shared behaviour should live in one place, and the results must not change.

Today computeCcsr, computeVesic, computeMeyerhof and computeHansen each write their method number and Nc, Nq and Ngamma into the table. Each then checks factorsInRange and calls refuseOutOfRangeFactors when that check fails. CCSR and Vesic also carry an identical loop that clears every state from i+1 to kStates when computeState fails, along with a comment repeated in both. I want two shared helpers next to refuseOutOfRangeFactors. One starts the run and returns false after refusing. The other clears the states after a given one. The callers keep their own return values (true, false or void). Hansen keeps zeroing rows 32–34 on refusal, so that step stays in the caller.

Meyerhof's factors come in their own struct, which also holds Kp. To pass it to the start helper, I make it derive from BearingFactors instead of declaring Nq, Nc and Ngamma again. The header then needs to include bearingfactors.h. I should check that nothing initialises MeyerhofFactors by aggregate order, because the field layout changes. Tests should confirm that an out-of-range phi still sets the method number, shows the refusal message and gives each method its usual return. They should also confirm that a state failing mid-run still clears every later state.